Every battle view has to implement a separate callback for each kind of event, and the recorder rebuilds each event by hand. A new event kind, such as a hit's record, means touching every view. Views should receive whole events through one path, and turn records should carry the turn's actions.

Right now the turn snapshot is assembled inside EventRecorder::turnEnded. It copies the turn count, first side, stage, draw counter, hash and input, plus each fighter's command, hp, sp, emotion and statusTurns. It does not copy state.action. Because views are moving to a single onEvent taking a BattleEvent, the engine has to build the Turn event itself. I am moving that snapshot into a free function in this file, turnRecordOf(state), so the engine, and probably tests, can construct event::Turn without going through a recorder. The per-callback recorder methods can then go away. While doing this I also copy state.action into the record's actions.

The views need to follow. TimelineView dispatches on the variant. JsonLinesView becomes onEvent. The JSON writer gains a hit line built from hitExplanationJson. A hit adds no timeline step and does not flush held gauge runs. Tests should pin down that the record's fields, actions included, match the state, and that each fighter's values land in the matching slot.